Several test suites each build their own US-style and German-style format settings by hand, and the copies have drifted apart. The date-format tests use one US pattern, while a shared helper header elsewhere defines a US fixture with a different short date pattern and no time patterns at all. Other tests pull fixtures from a display-specific location even though they are not display tests. I want one shared set of locale fixtures that every test suite uses, so a change to what "US" or "German" means is made once. No test expectations should change.

Right now the date-format test file defines two local helpers in an anonymous namespace. `UsLike()` sets `shortDateFormat` to "M/d/yyyy", `shortTimeFormat` to "h:nn ampm", `longTimeFormat` to "h:nn:ss ampm", the date separator to "/" and the time separator to ":". `GermanLike()` uses "dd.mm.yyyy", "hh:nn", "hh:nn:ss", "." and ":". Every test in the file builds its settings from one of these. Separately, a helper header in `lumivane::test` carries an inline `UsFormats()` with "mm/dd/yyyy" and only the two separators. Several other suites include `display/FormatFixtures.h`. That makes three sources for what should be the same idea.

The cause is plain duplication. Each suite defines or includes its own fixture, and the US definitions now disagree on the short date pattern and on whether time patterns are set. A test that passes with one "US" fixture could fail with another, and nobody would notice, because the fixtures never meet.

I will put the fixtures into one `support/FormatFixtures.h` in namespace `lumivane::test`. This file and the other suites will include it, and this file will pull in `test::UsFormats` and `test::GermanFormats` with using-declarations, so the bodies change only by name. I could instead keep the local helpers and have the shared header call them, or leave `display/FormatFixtures.h` as the home. But the date tests are i18n tests, not display tests, and a neutral support location fits every caller. The helper header that defined its own `UsFormats()` will drop that definition and include the shared header instead, so the name resolves to a single definition. The worked-example lines in the composer test are moving to a shared support header at the same time, which fits the same clean-up.

The risky part is the merge of the two US definitions. This file's tests depend on the richer version. `ParseDateTime(" 3/4/2026  3:07 PM ", us)` needs the non-padded "M/d/yyyy" date pattern and the am/pm time patterns. Formatting "h" and "ampm" tokens also relies on those fields. The other header's "mm/dd/yyyy" variant had no time formats. The shared `UsFormats()` probably needs to take the fuller definition, and I still need to check that suites which used the sparser one do not depend on the missing fields or on zero-padded output. `GermanFormats()` must keep "dd.mm.yyyy" with "." as the date separator, because `SeparatorsComeFromTheLocale` expects "24.12.2026 09:30", and `RejectsWhatIsNotADate` expects "3/4/2026" to fail under the German settings.

Beyond this file, every include of `display/FormatFixtures.h` has to point at the new path. I also need to check whether anything else still uses the old header before deciding whether to remove it. The `using test::...` lines sit inside `lumivane::{anonymous}`, so they must not clash with any leftover local helper of the same name.

No expectation changes. The existing tests are the check. `WritesEachPatternLetter` should still give "4 04 Wed Wednesday", the parse cases should still match their `EncodeDateTime` values, "30.12.1899 00:00" under German should still give 0.0, and the list of rejected strings should still produce `std::nullopt`. The suites that now use the shared fixture should also still pass with it.